The disclosure section can only be built from a plain title string. It then draws its own header with a single-line title that is truncated with an ellipsis. Some screens need a header of their own, such as a button whose title wraps over several lines. Such a header should sit on top of the section, take the height its current width needs (collapsed, the section is exactly that tall), keep that height correct as the section is resized, and still expand and collapse the content when clicked.

Today DSDisclosureSectionView takes a QString title. It builds its header button itself, adds a DSLabel limited to one line, sets fixed margins around it, and sets a Fixed vertical size policy. The existing test pins the header height for that label at padding plus one line plus padding. Nothing lets a caller pass in a header, and nothing lets the header's height follow its width. A wrapping title would either be cut off or be given the wrong height.

I'll add a second constructor that takes a QAbstractButton. It reparents that button into the section and installs the event filter on it. The shared work (size policy, checkable state, the toggle on click) moves into one setUp() so the two constructors can't drift apart. title_ defaults to nullptr, and titleLabel() returns null for a custom header. The caller's header draws its own chevron from progress(). Layout should go through a headerHeight() helper that asks heightForWidth() when the header has one, instead of assuming one line. place() and the section's total height both need to use it. I'd rather do this than add a "wrap" flag to the title path, because callers may need arbitrary content in the header.

The test should build a QPushButton with a long wrapping DSLabel and resize the section to 600, 300 and 150. At each width the header height and the collapsed section height should both equal header->heightForWidth(width), and that height should grow as the width shrinks. Then it clicks the header, lets the animation settle, and checks that the section height is the header plus the content's sizeHint and that the content starts right under the header.